Help only works when the help set sits in the help folder next to the program. If that folder is missing or incomplete, F1 and context help report "Error opening Vexilor Norv Help" even when the installation ships a usable copy elsewhere. Help should fall back to that shipped copy when the local one has no index page, and still prefer the local one when it is present. A folder only counts as having help when its index page is a real file; a directory or special file of that name does not. The context map should also be read through the project's common file reading code.

Today HelpFolder() always returns ProgramDir() / kHelpFolderName, with no alternative. ShowHelpContext checks the index page with std::filesystem::exists, which is also true when that name is a directory or some other non-file. HelpUrl reads the context map with a local ReadText that opens an ifstream and copies the whole stream, whatever kind of file the path names. So a missing local help set gives an error even when a shipped copy exists, and a bogus entry can pass the check.

I'll add one predicate, HasHelpSet, that calls is_regular_file on folder / kHelpIndexPage with an error_code so it never throws. HelpFolder uses it: take the program's own folder if it qualifies, otherwise ask HelpHooks.ShippedHelpFolder(), and use that only if it is non-empty and also qualifies. If neither has help, it returns the own folder, so ShowHelpContext still shows the same error text as today. ShowHelpContext then uses the same predicate instead of exists, so the folder choice and the check cannot disagree. I'd rather keep this in HelpFolder than have each caller search several places. For the context map I'll drop ReadText and use ReadRegularFile(...).Bytes, as the ini and setup file code now do. Its name suggests it only reads regular files, which would probably keep a FIFO or device there from blocking; I still need to check how it handles errors. If the read fails, the bytes are probably empty, the map is empty, and HelpUrl returns an empty string as it does for an unknown context. The <fstream> include goes and <system_error> comes in.

Tests should cover: local help present means local wins; local index missing with a valid shipped folder means shipped; an empty or invalid shipped path falls back to the own folder; an index name that is a directory does not count; and a missing context map gives an empty URL.